The Qt folder browser makes its own decisions instead of following the component that opened it. On OK it resolves and force-creates the typed path and shows its own error boxes. On Create it asks for a name with its own fixed caption and prompt, and makes the folder itself. The framework's folder dialog should own these rules, so the dialog behaves the same with Qt windows as it does headless. The create button's caption should also come from the request.

Today FolderBrowser holds a QtBackend reference for two things: to pop up error message boxes, and to run an InputQuery for a new folder's name. On accept with the edit box, it resolves the path through Machine's FullPath and calls ForceDirectories, reporting failures with hard-coded Format texts. CreateFolder checks allow_create_folder. If the typed path does not exist it creates that path; otherwise it asks for a name under current_. These are policy decisions sitting in one backend. The headless operator can't reproduce them, so the two paths drift apart.

I'll move the policy into the request. The browser passes the selected folder and the raw typed text to request_.create_folder, then refills the tree and selects whatever path comes back. accept offers the path to request_.confirm, and a refusal simply keeps the dialog open. With those callbacks in place, backend_, Error and the kCreateCaption, kNewFolderCaption and kNewFolderPrompt constants have no remaining use, so they go. The constructor takes only the request. The button caption falls back to "Create Folder" when request.create_caption is empty. Whatever builds the request, probably the framework's folder dialog component, has to supply confirm and create_folder itself, and the place that constructs FolderBrowser needs updating too. The Qt tests should drive the real component through TOpenFolderDialog and check three cases: a refused OK leaves the window open, a Create selects the folder that was made, and a missing callback disables nothing but does nothing.